The program dies abruptly when it receives SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, so notes typed since the last save are lost. Unsaved work should be dealt with first, and a closing session should get its chance to save. Work that is never saved should also be protected now and then while the program runs. When the working folder seems to be in use from another computer, the user should be asked whether to open it anyway or quit, with quitting as the safe answer.

Today the widget layer knows only three event kinds: no event, a close event and a widget event. Its only modal question is ShowQuestionBox, which has three buttons (accept, discard and cancel), with cancel also bound to Escape. Nothing catches the end signals, so the process simply ends. Nothing ties into the session's request to save, and the event loop has no periodic tick. The startup and recovery code I am about to write needs all of these from the toolkit layer.

A signal handler must not touch widgets or state. So I want WatchEndSignals to carry the signal over to the event thread and run the handler from the event loop, and that has to work inside the nested loop of a message box too. WatchSessionEnd does the same for the desktop's save request. For periodic saving I add a TimerEvent kind, fed by StartEventTimer. It must never queue a second tick while one is still waiting, so a slow handler does not build up a backlog. For the foreign lock question, ShowQuestionBox does not fit: its cancel is always the Escape answer, while here the safe answer can be either button. "Open anyway / quit" defaults to quit, and "restore / discard" defaults to restore. So ShowChoiceBox takes acceptIsDefault and returns only AnswerAccept or AnswerCancel. Escape and closing the box give the safe answer. So does a recorded discard, and so does having no GUI application at all.

The test driver then needs a question recorder with chosen answers, a way to type into the notes editor, and a final NOTES line. A test should send SIGTERM during "wait" and check that the handler runs instead of the process just ending. It should also check what the notes editor holds before shutdown, and that a recorded answer other than accept or cancel falls back to the safe default.